Removing a paper (via the close button or the paper menu's "Remove this") should send it to the trash and hand its size on to the next new papers, so they open at that size. Today the main window offers no way for a paper to pass its size back.

The paper window is getting real expiry and removal, and on removal it should report its size so the next new papers take it. The host interface a paper talks through, PaperHost, has hooks like new_paper and show_error, but none that changes the default paper size. So I add a pure virtual to the interface. In Tfrmmain it writes settings_.default_paperwidth and default_paperheight. The test host's version just stores the size.

In the main window I do not store the raw size. I pass each side through bounded with int_key::default_paperwidth.range and int_key::default_paperheight.range, which means including numbers.h. The settings keys already define valid ranges. Clamping where the value enters keeps a very large or very small window from becoming a default the settings would reject. A test should check that a trashed paper's size becomes the default, and that sizes out of range are clamped to the key's limits.